The screen test for master lists reports false failures. In one case, a list that refills as it is typed into still shows its matches when the focus moves on, so the focus lands in the popup instead of the next box, and the test claims the list cannot be reached. In the other case, a button is clicked with a list holding text that matches no entry, and the test demands the list's refusal. That demand is wrong for buttons that never store that list, such as Save on a header. The test should flag only real faults: a refusal that still stores something, or an entry that is stored without its refusal.

Today `replace_faults` types "Entry Shown" into a list, reaches it, processes events, and then checks that `QApplication::focusWidget()` is the list. A list filled by `fill_master_box` refills as it is typed into, and its popup of matches can still be open at that point. The focus then sits on the popup's view, whose class inherits `QComboBoxListView`, not on the list. So I want to close the popup with `screen_test::close_popup()` and process events before the focus check. This only happens when the focus widget really is that view. Any other focus, and no focus at all, is still reported as before. I check by class name through `inherits`, not by comparing against the list's own view, because the open popup may belong to the list that was left rather than the one reached.

In `master_list_faults`, each button is clicked while the list holds "No Such Entry 77". Two rules apply now. The first dialog seen must equal the list's refusal title and text. The database state must also stay unchanged from `before_state`. The first rule is too strict, because a button that never writes that list may reasonably go on without refusing. What matters is whether the text ends up stored. If the refusal was shown, I still require that nothing changed. If it was not shown, I report a fault only when the text is now found stored somewhere. The fault message then gives what was said and notes that the text was stored.

To find the text, I add `stored_anywhere`. It reads every character and text column of the current database's base tables from `information_schema`, grouped by table. For each table it runs one query that ORs the columns together, binding the text once per column. Only an exact match counts. Views are left out so the check does not query them. I cannot reuse `database_state` for this. A non-refusing Save on a header may legitimately change other rows, so a checksum difference alone would still report a fault here.

Edge cases: a table with no text columns is skipped because it never enters the map. Table and column names are quoted with backticks. The test should pin down three things. A refusing button that leaves the state unchanged passes. A non-refusing button that never stores "No Such Entry 77" passes. Any button that stores the text fails. Reaching a list that refills as typed must pass once its popup is closed.